The lid-inhibit warning builds its own one-shot stderr line with its own program-name fallback and flushing. Other power warnings are meant to share a single "<program>: <line>" once-only format. This one should match them, so that stderr output looks the same across the power code and the logic lives in one place.

Today ReportOnce guards on g_failureReported with exchange(true). It then reads QCoreApplication::applicationName(), falls back to "nivora" when that is empty, and prints "<name>: a closed lid may suspend the computer while a take is due (logind: <why>)" with fprintf before flushing. This repeats work that belongs in a shared power helper. I am declaring SayOnce(std::atomic<bool>&, const QString&) in the power header, documented as writing "<program>: <line>" unless `said` is set, and then setting it. Passing the flag in keeps this file's own g_failureReported, so the lid warning still prints at most once and separately from other warnings. ReportFailureOnce would not work here because it uses a separate shared once-guard.

Here ReportOnce only builds the message with arg(why) and calls SayOnce. The QCoreApplication and cstdio includes go away. SayOnce's definition still needs a look to confirm it keeps the empty-name fallback and the flush. A test should call ReportOnce twice and check that exactly one line with the program prefix and the logind reason appears.